Our short message boxes come out too narrow. When the text is shorter than the window title, the box takes its width from the text, so the title bar cuts the game's name off as "澄…". A box whose message is shorter than its title should be wide enough to show the whole title. Two such boxes should therefore be the same width, however their messages differ.

`ui::showMessage` probably hands the text to a `QMessageBox` and lets Qt size the box. Qt sizes it from its label, icon and buttons, and from the window title only by an estimate in its own title-bar font plus a fixed margin, because the window manager draws the title bar. So a terse message like "請輸入數字！" gets a box narrower than the title, and the title is elided. I want the box to ask for at least the width the title needs, padded for the buttons the title bar carries, before it is shown. Only the minimum changes, so a message longer than the title still widens the box as it does now. The title bar font belongs to the window manager, so any width computed from our own font metrics is an estimate. I'll leave some margin rather than aim for an exact fit. Other places that build message boxes may still need a look.

The test opens two boxes through `ui::showMessage` using `WhileModal`. It records each box's width and dismisses it by clicking its first button with `ClickLater`. Both messages, "請輸入數字！" and "您實在是太強了！恭喜！", are shorter than the title, so the title alone should set the width and the two widths must be equal. The test asserts that exactly two widths were recorded, so a box that never opens fails it clearly.